Widget windows that sit outside the visible area after a screen shrinks or is unplugged stay stranded there, so the user cannot reach them. When a screen's available area changes, every shown widget should end up fully inside a visible screen. Saved positions that are still valid should be kept.

Today the host brings a reopened widget back at the position the user dragged it to, and the existing test checks that `pos()` is restored. Nothing reacts when a screen's geometry changes, though. A window parked on a monitor that is gone, or past the edge of one that got smaller, keeps its old coordinates and stays off-screen. The cause is that the host probably never listens to `QScreen::availableGeometryChanged`, nor to screens being removed. I want the host to listen for those signals and pull each shown `BorderlessWindow` back inside a screen's available geometry. Clamping only when a widget is shown would not help, because the geometry can change while the window is already open.

Edge cases: a window partly off-screen should move only as far as it needs to, so a valid position is not thrown away. A window larger than the available area needs a sensible fallback. Windows that are already inside must not move, so restoring a dragged position keeps working. Screens added later also need the connection, not just the ones present at startup. To test this, I extend the restore test. It moves the reopened window to 5000,5000, emits `availableGeometryChanged` on the primary screen, and checks that the primary screen's available geometry contains the window's geometry. Emitting the signal by hand lets the test run without real monitor changes.